When a stop signal (SIGINT, SIGTERM, SIGHUP) stops the frame loop, the program shuts down as after Escape and is then killed by that same signal. Today that last step happens inside a hook that runs when the process exits, registered as a side effect of installing the handlers. The signal ending should instead be an explicit, visible step at the end of main, after shutdown and the model's release. The parent should still see "killed by signal".

Right now catch_endings installs on_stop_signal for the stop signals and also registers end_by_stop_signal_at_exit with std::atexit. That hook swaps stop_signal to END_AT_ONCE and, if a signal number was kept, calls end_by_signal. It works, but it is hidden. Any code path that calls exit after installing the handlers, including every death test that calls std::exit, gets it. main's comments also have to explain that the Mesh is released "when main returns". I would rather have main say it: close Mesh and Demo in an inner block so they are released after allegro_exit. Then call a plain end_by_stop_signal that does the same exchange and does not return when a signal was kept. The exchange to END_AT_ONCE still matters. A signal that arrives after that point ends the process at once. With no signal, main returns 0 as before.

The signal-raising helpers (end_by_signal, restore_default_action) and the handler installation move to a shared util header. That way, probably, other programs can reuse them. I'm also giving the entry points clearer names, catch_signals_and_close_button and let_signals_stop_the_frame_loop, and the tests need those renames. The stop test must now call end_by_stop_signal itself before std::exit(0). It should pin down that the process is killed by the same signal only after "frame finished, shut down" is printed.